The chart window ignores the desktop's look. Its labels are sized from the window's pixel dimensions, not the user's font size, so they come out tiny or huge, and it always paints black on white, which glares under a dark theme. The on-screen chart should draw its text at the desktop font's size and take its colours from the window's palette. It should follow font and theme changes live. Saved files and printouts should stay black on white at their own scale.

Right now ChartView::Rebuild fills ChartOptions with the widget's width and height only. MarginsFor then derives one scale from the picture against 1600x1000, clamped between 0.5 and 2.0, and that scale sizes the margins and, probably, the label fonts too. paintEvent calls PaintChart with its default style, so the paper is white and the ink black. The pointer's dotted line is hard-coded as translucent black, which disappears on a dark background. Nothing reacts to FontChange or PaletteChange.

For the size, I set the new textScale option from the widget's font. The chart's labels are 11 pixels at scale 1, so QFontInfo's pixelSize divided by 11 gives the matching factor. PictureScale clamps it between 0.5 and 3.0 and falls back to the size-based scale when it is 0, so files and print do not change. For colour, Style() returns a PaintStyle with paper from QPalette::Base and ink from QPalette::Text. The painter maps its light greys between those two, and that covers dark themes without a second hard-coded palette. The pointer line uses the ink colour at the same alpha of 110.

A FontChange has to trigger Rebuild, because the margins move. A PaletteChange only needs update(), because colours are applied at paint time. Tests should check that textScale of 0 keeps the old margins, that a given textScale scales them and gets clamped, and that a black-on-white style paints exactly the old colours.